In a Hebrew (right-to-left) Word report, every paragraph is currently set to run right to left. That includes paragraphs that begin with English text, such as an equipment name written in Latin letters, and those come out scrambled: words and punctuation land in the wrong order. Paragraphs whose first letter is Hebrew should still run right to left. Those whose first letter is left-to-right should run left to right. This applies to headings, body lines and table-of-contents entries alike. English reports should keep every paragraph left to right, as they do today.

Today DocxBody::beginParagraph writes the paragraph properties (the style, plus an empty bidi element whenever m_rtl is set). So in a right-to-left report every paragraph gets bidi, whatever it contains. In Word that makes the paragraph's base direction right to left. A line that starts with an English equipment name then has its Latin words and trailing punctuation reordered around a right-to-left base, and reads scrambled. The trouble is only the paragraph-level direction. Hebrew runs are already marked separately, and there is an existing helper, rightToLeftLetters, that tests whether text contains right-to-left characters.

The fix is to base each paragraph's direction on its own content, the way the Unicode first-strong rule does. I'll add a small helper, leftToRight, which walks the string and returns on the first character with a strong direction. DirL gives true, DirR or DirAL gives false, and if no strong character is found the answer is false. That default matters. Empty text or bare numbers then stay right to left in a Hebrew report, which matches the surrounding document. rightToLeftLetters won't do here, because it asks whether any right-to-left letter appears anywhere. A paragraph like "Pump 3 — ..." followed by Hebrew would contain Hebrew and still get flipped, yet its first letter is what decides how it should read.

For the markup, I'll keep writing bidi in right-to-left reports and add val="0" when the text starts left to right. I won't drop the element, because an explicit off state says clearly that this paragraph overrides the report's direction. English reports still never write bidi at all.

That means beginParagraph has to know what the paragraph holds, so it takes a second parameter, text, and the header declaration changes to match. Every caller then has to pass the right thing. paragraph passes its line and heading passes its text. picture passes an empty string, so images in a Hebrew report stay right to left as before. contents is the awkward one. The first TOC1 paragraph is opened before the field begin and the instruction, and it also holds the first entry. So it gets entries[0].text, or an empty string if there are no entries, and each later entry's paragraph gets entries[i].text. I should check whether paragraphs (the multi-line caller) goes through paragraph for each line. It probably does, and then it needs nothing more. Any other direct callers of beginParagraph, such as table cells, I still need to look over so they pass a meaningful string rather than one that is always empty.

Edge cases: text that starts with punctuation or digits is skipped until a strong letter appears. A paragraph with no letters at all stays right to left in a Hebrew report. Only the first strong character counts, so mixed lines follow whichever script leads.

The test that reads the generated document independently should pin this down. For English reports, every paragraph should still lack bidi. For Hebrew, the reader's list of misdirected paragraphs should be empty. There should be at least one paragraph without bidi, since the report includes Latin-named equipment. And paragraphs without bidi should stay under half the total, so the fix can't pass by simply switching bidi off everywhere. The existing checks on right-to-left runs remain, with only formatting touched.